The script command tests are flaky. Saving a script stamps the current date and time into it, so when a test saves twice and compares the outputs, the results differ whenever the two saves fall on either side of a second boundary. The tests need deterministic, repeatable timestamps so they pass on every run.

The ScriptCommandTest fixture currently relies on the real wall clock. A save writes a date stamp, and some tests save more than once and expect identical results, so the outcome depends on whether both saves land in the same second. That makes these tests intermittent. The cause is not in the command logic but in the fixture's exposure to real time, so the fix belongs in the fixture rather than in loosening comparisons or stripping timestamps before comparing, which would hide a real difference if the stamp changed for a bad reason.

The project probably has a clock abstraction in platform/Clock.h with a FixedClock and an InstallClock hook. I'll give the fixture a FixedClock pinned to 5 March 2024, 14:30:15, install it in the constructor before anything runs, and uninstall it in the destructor by passing nullptr, so later tests see the real clock again. The tests should then show that two consecutive saves produce byte-identical output.